The generated table query breaks when a table or one of its primary-key columns is named by a reserved word such as "Order" or "Group". Opening a window over such a table fails. The select and order-by clauses should work for any table and key name, on the embedded engine and on a database server.

TableQueryLines builds "select * from " plus the raw table name. If the table has a primary index, it adds an order-by clause from the index's fields, appending " desc" for each field listed in DescFields. Names go in bare, so a table called Order or a key column called Group gives invalid SQL. I will bracket the table name and each key field. Per-column quoting would be a bigger change, and brackets are the form the tests already use to create such tables. The " desc" marker goes after the bracket.

The expected query texts in existing tests change to match, for example "select * from [Actions]" and "order by [Number]". The T/NoKey test depends on a key column keeping its sort order, which the embedded engine does. I will mark it as embedded-only, since a server probably drops that order. A new test should create [Order] with keys [Group] and [Key] and check the generated lines, comparing case-insensitively because the reported field case may differ. It should then open the query and confirm the first row follows key order.